A read from the controller sometimes returns another command's value. The protocol has no echo, so when a reply misses its read window the transaction retries at once, and the late reply lands in the next window. If it has the same shape (a word for a word, a relay for a relay, a timer for a timer), it is accepted as the answer. A late reply also turns an earlier error reply into "no reply". Reads should never take a stale reply, a controller's "E" should count as its answer, and a silent read should not hold up ESC.

Today PlcTransact makes up to four attempts. Each one purges, writes the command, drains and reads for the 55 ms window. The fourth attempt waits 100 ms before its read. When a reply is empty, has the wrong shape or starts with 'E', the next attempt starts immediately. Its purge runs before the late bytes arrive, so nothing drops them. After the loop, the last cleaned reply is kept if it is an error or has the right shape. An "E0" followed by three empty attempts therefore ends as "". The old scripted case pins exactly that.

The cause is the immediate retry. Making the read window longer would slow every good read. A fixed pause after each failure would either be too short or waste time on a line that is already quiet. I want something that tracks what the line does: after an attempt with no usable reply, wait until nothing has arrived for kQuietGap (100 ms), and stop waiting after kQuietLimit (1 s) even if bytes keep coming. Once the line is quiet, the next command's purge throws the straggler away. An 'E' reply needs no wait, because the controller has already answered and nothing more is coming. So I record it as error_reply and move on. At the end, the reply is the good one if there was one, and otherwise the last error reply. A lost reply never overrides an answer, so {"", "E1", "E2", ""} ends as "E2".

A quiet wait also runs after the fourth attempt, so a late reply cannot leak into the following transaction either. In the silent-controller test this adds one timeout-read-timeout triple to every attempt. The first timeout sets the 100 ms gap and the second restores the 55 ms window. The total becomes four times 55 plus 100 ms, plus the 100 ms pause before the last read. The event indices for the read-after-drain checks move to 4, 11, 18 and 25.

The wait makes a dead line slower, so a stop has to cut it short. Between attempts I check EscFlag or StopPending. StopPending only looks and does not consume the key, so the poll that acts on ESC still sees it. I check StopPending for reads only; EscFlag ends writes too. A command starting with "WR" is never given up for a pending stop, because the operator's confirmed reset has to write every word. A write therefore still makes all four attempts, and its quiet wait is not shortened by the stop. Some tests that time ESC relative to the start probably need absolute times now that the clock moves further. The cycle test's ESC during preparation is one of them.

Callers need to treat "no reply" differently from an error reply. Variant detection and the model probe should only mark themselves known when they actually got a reply. Reading a timer should report whether it succeeded. I also want to give a reopened port its "CR" greeting. Those changes live in other files.

The tests should check the crossing cases one by one. A first read answered 90 ms late must not give the next word read its value, and the same goes for relay into relay, timer into timer and anything into a CR read of any shape. At 150 ms the late reply falls into a later attempt's quiet wait. At 40 ms it arrives inside its own window and no crossing happens. At 1400 ms, past the limit, the second command still reads its own immediate reply first. A silent read with ESC pending should stop after one write and leave EscFlag unset. A write under the same conditions should still make four attempts.